Several tests check the same behaviour more than once. Clear-record updates, name widths, classic key codes and restarting a MIDI piece that is already playing are each asserted in more than one place. A content test also asserts both a player line and the reply to it. These repeats make the suite slower, because each media test pays for its own fixture, and noisier to maintain. I want each behaviour checked in one place, with a short note at the other places saying which test owns it. The coverage should stay the same.

The clear-record test already covers three things: appending a new marker ("恵1" gaining "敬2"), raising a digit in place, and leaving a record unchanged when the bit is already there. The two cases starting from "敬2" and "敬2亮1" look like repeats of these. One leaves the record alone and the other appends a new marker at the end. I can drop them as long as the remaining lines still cover both behaviours, and I will check that before I do.

In `ANameFitsByTheRoomItTakesInTheTextLine`, two checks are not about how `NameFits` measures width: refusing nine ideographs and accepting "Takahashix". They read as limits the menu sets. If the menu's test refuses nine characters and accepts ten Latin letters at new game, those two assertions are duplicates here. I still need to confirm that test really does both before I remove them. The half-width cases, 16 accepted and 17 refused, plus the mixed "ｱ…i" name stay, because they are what shows that width is measured by room taken and not by character count. The comment should say which behaviour now lives in the menu test.

`KeyAscii` has the same issue. Return, Backspace and Escape continuing past a click wait is something the campus test exercises, so their codes here are probably repeats, and so is Shift-A. I will keep plain 'a', space, keypad Enter, and the Control combinations. The Control cases are the unusual ones: Ctrl+A as a test tool spells it, Ctrl+Z, and Ctrl+Shift+A. I also need to look at the campus test to be sure it covers all three keys. The comment will point there.

The Media fixture costs the most. A standalone test for restarting a piece already playing builds a whole fixture just to play M394C, wait two seconds, play it again, and check that the position fell back while the piece kept playing. A scene asks for its theme through that same call. So this test belongs in front of the theme test, which already checks that the same theme does not restart. I will merge the two, put the restart steps first, and give the test a name that covers both halves. Comparing against the literal 2000 instead of a captured `before` is equivalent, since the first check already pins the position to 2000.

The edge case to watch is that the theme half of the merged test now begins with M394C playing. I need to check that `CampusScreen->Show()` and the following `ShowLine("C310C", …)` steps do not assume silence at the start. If the theme they choose happens to match M394C, the "without restarting" check would hold without proving anything, so I will check which piece C310C selects.

In the content tests, `LongestFullWidthName` is only `LongestNameOf` called with '高'. Making the ideograph the default argument removes the extra helper, and both `WithNames` and `LongestNames` can use the default. The timetable conversation test asserts `ReadPlayerLine` before `ReadReply` for each response. That is probably checked elsewhere for player lines, and the reply check is the one that matters here, so the first assert can go. I need to confirm something else still reads every player line before I drop it. With every test slimmed this way, the suite should still pin the same facts: width-based fitting, Control-key codes, restart on re-request, theme continuity by person digit, and reply readability.